When the disk fills up while the work file is open, a write that is grouped into a transaction scope fails at commit, and the failure is lost. Nobody is told, and the transaction stays open, so every later statement joins a transaction that never ends. Once room returns, nothing typed or calculated reaches the file. What is wanted instead: a refused commit leaves the values as they were before the scope, and the user is told once. After that the database accepts new transactions and writes again. This matters because silent data loss during a project is worse than an error message.

Today the TransactionScope destructor calls CommitTrans and swallows any exception. The comment there says a failed commit leaves the statements as the database keeps them. If SQLite refuses the COMMIT because the disk is full, it may roll the transaction back itself. Our own transDepth still counts it as open, though, so the next BeginTrans nests as a savepoint in a transaction that no longer exists, or the work keeps running inside an open transaction. Either way later writes never commit, and the caller never learns about the failure.

A destructor cannot throw, so I plan to keep it noexcept in spirit. On a failed commit it rolls back and then hands the exception to an optional callback, passed in when the scope is constructed. Rollback at the outermost level has to cope with SQLite already having ended the transaction. It issues ROLLBACK only when sqlite3_get_autocommit shows a transaction is still open, and otherwise it only decrements our depth. If the rollback itself throws, I report it as a skipped failure rather than losing it. I also want an InTransaction query so tests and callers can check that the scope really ended. On the store side, a ProjectWriteScope wraps this so that a failed commit is reported once as a failed write of a named value. Callers such as ConvertCostList switch to it.

The test in this file opens the work file the way the program does, with the journal in memory and an exclusive lock. It fills the disk, then deletes a row inside a scope. It should pin down several things: the fault layer actually refused writes, the callback ran exactly once with a "disk is full" message, InTransaction is false, and a stray CommitTrans gives error 3034. After the disk is freed, the row must still be there. A fresh scope must then commit without calling the callback, and reopening the file must show the delete.